In ReglagesRegistre::EcritReglage, a null text (what a cancelled input box gives) must be stored as the empty text it stands for, not as NULL. That already works, but the conversion is written in a roundabout way and its comment is buried inside the argument list. The code should be plainer and say why.

EcritReglage upserts into reglages with seven bound values. When valeur is null, it substitutes QString(QLatin1String("")). That builds an empty but non-null string, so the database probably gets '' rather than NULL. The explanation sits as a comment wedged between two lines of the brace list, and it does not say where null texts come from. I want the same behaviour written more directly. QStringLiteral("") gives an empty, non-null QString without going through the Latin-1 conversion.

I'll move the comment above the value list and mention the cancelled input box, so the reason is clear. The conflict clause and the error path through noterErreur stay as they are. QStringLiteral("") must not report isNull(), or the fix would undo itself. A test should write a null valeur and check that reading it back gives an empty, non-null text, with no NULL in the column.